When the emulated machine raises DTR on one of its serial ports, nothing happens. The view receives the open and close commands but ignores them, so no terminal window ever appears and the USART ports cannot be used. A port's open command should bring up its terminal window, unless one is already open. Its close command should remove that window and its terminal. Terminal windows still open when the machine's view goes away, or when the main window closes, should go with it, so they do not linger or keep the program running.

Right now OnUsartOpen and OnUsartClose in CChildView are stubs that discard their id. A comment above them describes the intended behaviour. The main board keeps one terminal pointer per port in m_main.m_pTerm. The port index is the command id minus ID_USART_OPEN or ID_USART_CLOSE. I'll make open return early when the slot is already set and otherwise store the result of OpenTermWindow(n), which comes from the Qt terminal header I need to include. Close reads the slot and returns if it is empty, which covers a port that was never opened. It clears the slot before calling CloseTermWindow, so nothing else can reach a terminal that is being destroyed.

For teardown I'll add a public CloseTerminals that runs OnUsartClose over all five ports. That reuses the same guarded path instead of duplicating the cleanup. The destructor calls it after m_clip is reset, while m_main still exists. The main frame's closeEvent also needs to call it and then quit the application, but only when the frame is the app's main window. Otherwise any open top-level terminal would keep Qt running. The view's header comment and declaration need updating too. In passing I'm renaming the selection constants to kSel* in the paint code, to match the selection header.

The test should pin down several things. Opening port 2 creates a visible "USART 2" window, and a second open leaves the same terminal in place. Closing port 2 empties the slot and the window goes away, while closing port 3, which was never opened, is harmless. When the user closes a window, the board notices at its next tick and the slot clears. Destroying the frame removes any terminal that is still open.